The backup rotation gets ownership wrong when a backup folder is inside the data folder. Today every copy there counts as the folder's. That includes runs another data folder made into it from outside, such as a training copy whose backups go there, and those runs get deleted. Earlier-build runs elsewhere are never rotated, which is fine. Separately, when the order of runs cannot be established, the rotation still picks "oldest" runs and may remove the wrong ones. Rotation should remove only runs that are truly this folder's. Where the order is uncertain, it should remove nothing and say so.

Today DeleteOldestRuns decides ownership on its own. In a backup folder inside the data folder, which BackupFolderPlace finds with links followed, every copy counts as the folder's. Elsewhere only runs whose record names folderId count, and records without a number come first. The removeOldest lambda sorts moments with records.inRunOrder, drops ownRun, and removes the oldest while more than m_maxBackups remain. That blanket "inside means mine" rule is the cause. A folder copied with cp -a does carry the original's runs as its own earlier data. A different folder that writes its backups into this folder's backup folder from outside is another owner, and its runs must stay.

I want one rule shared by the rotation and the restore (vl-backupruns), so I am moving ownership into a FolderRuns class and having the header comments point there. I am not patching the inside/outside branch in place. To tell a carried run from a foreign one, each record needs to say where its run went, so records.write gains the resolved backup folder as a backups= line. Records from earlier builds lack that line, and FolderRuns falls back to whether the named folder still lives. The rotation also clears records of this folder's runs that have no whole copy. It keeps the per-base-name sets when inside, because earlier-build copies each carry their own moment.

The order can be uncertain when an unnumbered run may postdate a numbered one. In that case I gather the unplaced moments across all sets, warn with ProgressRunOrderUnknown, and return without removing anything. Tests should pin these cases. A foreign run written into an inside backup folder survives rotation. A carried run from a copied folder is rotated. Earlier-build runs outside are never removed. An unknown order removes nothing and warns. ownRun is never removed.